Several GUI test suites each keep their own private copies of the same small helpers: reading a list widget's rows as text, sorting a string list before comparing it, dumping the preferences document to text, and a dozen-line block that plants DocType children without text (an empty text node moved first, an empty child, a comment-only child, and an "Other" element). The copies can drift apart and make each test harder to read. The wanted outcome is one shared version of each in the common test support, used by the pickers, main window, update window and setup window tests, with no change in what they check.

In the pickers test file today, an anonymous namespace holds `listRows` for a `QListWidget` and a `sorted` helper that copies and sorts a `QStringList`. `rowOf` is built on `listRows`. `docTypesWithoutTextSkipped` starts with a long run of `QVERIFY` calls that grab the DocType node from `m_app->XmlPref` and add the text-less children. The same DocType block appears verbatim in `typeMenuSkipsTypesWithoutText` of both the main window and update window tests. The setup window test has its own `listRows` for a `QTreeWidget` and a `documentText` dump. There is nothing wrong with these helpers. The problem is that each suite carries its own copy.

I am moving the list helpers and the DocType setup onto `WindowFixture`, the fixture these window tests already share, and giving it two `listRows` overloads, one for `QListWidget` and one for `QTreeWidget`, so both suites keep calling the same name. `rowOf` is a free function outside the class, so it has to call `WindowFixture::listRows` with the class name, which means the overloads must be static. Inside the test methods, plain `listRows(...)` still resolves through the fixture. For sorting and the document dump I am using `TestEnv::Sorted` and `TestEnv::DocumentText`, which take the document pointer rather than the `XmlPrefClass`. Their presence and exact signatures in the shared environment probably still need a look.

The DocType setup is a little awkward to share. `QVERIFY` only works inside a function that returns nothing, because it returns from the function it is in. So the shared `addDocTypesWithoutText` cannot keep using it. Instead it returns the DocType node, or `nullptr` on the first step that fails, and before that it logs which step failed with `qWarning`. That keeps the diagnosis a `QVERIFY` line used to give. The callers check the result with `QVERIFY`. The main window test keeps the returned node in `docType` because it uses it again later, while the other two only check it. The steps stay in the same order: the check that DocType has children, the empty text element pushed in front of the first child with `xmlAddPrevSibling`, the bare `Type`, the `Type` holding only a "note" comment, and `Other` with 見積書. That way each suite builds exactly the same document it built before.

No behaviour changes here, so the tests themselves are what pin it down. The picker comparisons have to stay order-insensitive through `Sorted`. The menus and the DocType picker still have to skip the text-less children, and the setup window's discard and failed-save cases still have to compare the in-memory document byte for byte. If any of those start passing or failing differently, the sharing has changed what they check.